The fault-injection test that kills the program while it builds the index can lose the moment it waits for: once the first index bytes are seen, a later event in the same read can clear that finding again. It should keep the first sighting.

In the kill-while-building test I read a batch of inotify events and walk through them. For every event named "enummern.idx.tmp" I set `caught` from whether the temporary file exists with a size above zero. Because each matching event overwrites `caught`, one read holding several events can set it true and then set it false again. That happens if the file is probably already renamed or removed by the time a later event is handled, so `file_size` reports an error. The test then misses the first write it meant to catch, which makes it flaky.

The simplest fix is to stop checking once `caught` is true, so the first positive sighting latches. Breaking out of the loop would also work, but the guard keeps the offset walk as it is. While I'm here, I'm rewording the comment above the window build cut-off test so it stands on its own instead of leaning on "the same". The test itself should still kill the program only after the index file has gained bytes.